Options whose value is optional, such as --recommend, --profile and --folders, take that value only when it is written after "=". When a user writes "--recommend 5", the 5 is treated as a folder. Today this probably fails later with a confusing message about a missing folder. Instead, the tool should refuse right away and explain that the value needs "=" (for example --recommend=5).

ReadOptions zeroes the CliOptions, copies ClusterSizeTable into sizes and sets recommendPercent to 1. From the code here I can see that the optional-value options bind a value only through "=". Probably a bare word after them falls through as a positional folder, and the user learns about it only when that folder is missing. I want to catch this before any parsing starts. I will scan argv, stopping at "--", for any of the three names where the next argument is non-empty, does not start with '-', and names nothing on disk according to PathExists. In that case I call Refuse with a German message that spells out the corrected form, and ReadOptions returns OptionsWrong.

Checking PathExists matters because "--recommend somefolder" is legitimate when the folder really exists, and I must not reject it. A separate pre-scan keeps the main parser untouched. The buffer holds 160 characters, so snprintf truncates very long arguments, which is acceptable. Tests should pin down that "--recommend 5" fails with OptionsWrong, that an existing folder after it is accepted, that "--recommend=5" works, and that an argument after "--" is ignored.